Files opened from the application, such as a download handed to its default program, inherit the engine's own heap tuning through the settings environment variable. These are the user's programs, not the engine's. They should run with whatever that variable held in the user's environment, or without it if the user never set it.

Right now `launchDefault` calls `g_app_info_launch_default_for_uri_async` with no launch context, so the spawned application gets this process's environment. Before `main`, `settleChildHeaps` has already rewritten `kSettingsVariable` with `childHeapSettings`, which is meant for the engine's child processes. Opened applications pick that up too. I don't want to undo the setenv, because the engine's children still need it. So I'll build a `GAppLaunchContext` per launch and set the variable only on that context, holding it in `GObjectRef` so it is released afterwards. If the user had the variable, I set it to their original value. If they didn't, I unset it, because inheriting our value would be just as wrong as overwriting theirs.

The user's value has to be captured before `settleChildHeaps` overwrites it. `heap::usersSettings()` returns that cached value. The desktop test should record `GLIBC_TUNABLES` in the launched recorder script, with a placeholder string when it is unset. It should then check that this equals `usersSettings()`, or the placeholder when there is none.